When several profile files are opened together for import, undoing the result takes one undo step per file (or per change), so a user has to undo over and over to get back to where they were. One import run should be one undo step, with a clear name like "Import Profiles".

Right now ProfileTransfer::drain just loops over m_pending, calling importFile for each file with the shared report and the askOnce decision. It does nothing with the context's undo stack, so each file's replacements or additions land as separate undo entries. The run already behaves as one unit for "Apply to All", and undo should match that. The fix is to open an undo group on m_context.undoStack() before the loop and close it after. I'll guard for a null stack. I'll name the step "Import Profiles" only when more than one file went through and report.total shows something added or replaced. A single file probably keeps whatever name its own import sets. An empty run shouldn't get a misleading label.

In the test that opens several files together, I'll extend applyToAllHoldsForTheFilesOpenedTogether. After the import it should check that undoActionName is "Import Profiles". Then a single context().undo() should put every profile's note back to "mine".